Interrupting a large polynomial run is slow to take effect. When the result map holds millions of entries, packing it into the output triple copies them all without ever checking for an interrupt. The user waits a noticeable stretch after asking to stop. Packing should respond promptly.

Right now pack_or_zero collects a pointer to every map entry, sorts the pointers through sort_unless_interrupted, and then copies each entry's power and coefficients into a PolyTriple. Only the sort can be interrupted. The gathering loop and the copy loop each run straight through, and with millions of entries each pass takes a good part of a second. The comment already says an interrupted run returns what it has and that the caller drops it, so returning a partial `out` early is allowed by that contract.

I'll construct an InterruptPoll once near the top, the way simplify_merged does. I'll check `requested()` on every iteration of both the gather loop and the copy loop, and return `out` as it stands. Polling once per entry fits the pattern used elsewhere; the simplify functions now poll during their erase pass too. A partial `out` keeps `pows` matched by its coefficients, since the poll comes before each entry is copied, and the caller discards it anyway. A test should raise an interrupt during packing of a large map, check that the call returns quickly, and check that an uninterrupted run produces the same sorted output as before.